The long explanatory comments above the early-repayment tests, `VingtMilleAvecLEcheance60` and `Indemnites`, are wrapped noticeably short of the width that the code lines in these test files already use. Other comments in the test suite are being rewrapped to that wider width. These two paragraphs now look out of step. They also take more lines than they need and are harder to read next to the code they explain.

They should be reflowed to the wider width. Every word, figure and worked step must stay exactly as it is, so the hand computations remain easy to check against the assertions.

The two comment blocks in this test file hold the hand derivations behind the expected values. For the 100 000 at 4 % loan they give T = 625,98033, R_60 = 81 923,77, the row-61 interest of 206,41, the 109,44 final row and the 400,00 "immobilier" penalty. For the penalty cases they give the 10 % and 0,4 % loans. Both blocks wrap well before the width the surrounding code lines use. The Indemnites block also breaks the line early after "160 on 3 200." so that the 20 000 case starts on a line of its own. Nothing in them is wrong. They are only laid out to an older, narrower width, and the companion amortisation test file is being rewrapped to the wider one too.

I could run the formatter, but comment reflowing in such tools usually only splits lines that are too long. It probably won't join short lines back together, so running it would leave these blocks as they are. I'll reflow them by hand, keeping the leading "// " and filling each line close to the width the code already uses. The text of the comments does not change, so no test changes.

The main hazard is the French number format. Figures like 81 923,77, 61 923,77, 2 457,71 and 27 152,64 use a space as the thousands separator. A reflow must never break a line inside one of these, or a reader sees "81" at the end of a line and "923,77" on the next. Where a line would end mid-number, I'll break before the whole figure instead, for example after "R_60 =" or after "81 923,77 =". The same goes for expressions such as "Round2(61 923,77 × 0,04 / 12)", which I'd rather not split across the separator either. Splitting at a space between tokens of the arithmetic is acceptable. The multiplication and minus signs, the ellipsis in "0,297…", and the quoted "immobilier" must come through unchanged.

In the Indemnites block I'm folding the separate 20 000 case into the same paragraph as the 10 % case. The sentence boundary "160 on 3 200. 20 000 at 0,4 %" then reads a little awkwardly, with two numbers side by side. I think it's still clear because of the full stop, and it matches how the other file's worked-example comment is being run together. The trailing note about 1 000 000 at 4 %, that the rate alone decides, stays at the end.

Nothing else in this file needs touching. The test bodies, the `Cas` tuple alias and the expected strings stay as they are. The other test file gets the same rewrap, and its worked-example test absorbs the quarterly, yearly and zero-rate checks under one name. That change is separate from what I do here, but the comment style should end up consistent across both files.

For verification, there's no new behaviour to pin down. What matters is that the build and the existing assertions are unaffected, which they should be since only comments move. I'll also diff the comment text with whitespace and the "//" prefixes ignored. That confirms not a character of the derivations changed, so the numbers still match what `VingtMilleAvecLEcheance60` and `Indemnites` assert.